The till's terminal settings button is disabled, so cashiers cannot change the customer display or the look-up's scale and search settings while the till is open. We want to offer the settings window, with the open till picking up the new display and look-up settings right away.

Today the till session gets its customer display once, at construction, and reads its look-up settings once into m_lookupSettings. Nothing lets the till window swap the display or reread those settings after the terminal settings change. There is also no shared way to turn a TillWindowSettings into a display. I want a free function, OpenCustomerDisplay, that returns an inert CustomerDisplay when displayOn is false and otherwise opens the serial display on displayPort at displayBaud. Then the window and startup can both build a display from the same settings.

On TillSession I add setDisplay, which takes ownership. A null pointer falls back to an empty CustomerDisplay, so m_display is never null. It calls refresh() so the new display shows the current state at once. reloadLookupSettings just calls ReadLookupSettings again. The window's openTerminalSettings still has to call these after the settings dialog is accepted. Tests should check that turning the display off gives an inert display, and that changed search settings take effect without reopening the till.